Our writer-race test helper can only check code that is handed a connection the helper opens itself on a worker thread. Most of the till's code, such as sending an order from the main window or applying the receipt texts in settings, works on the program's own shared connection on the GUI thread, so we cannot test how it behaves when another terminal holds the SQLite write lock. I want the helper to cover that case as well. It should hold the lock from a second connection, let it go the first time the program's connection runs into it, report whether the unit waited, and leave that connection's normal busy wait in place afterwards.

Today `run` prepares the holder connection and takes its lock with BEGIN IMMEDIATE. It then starts a worker that opens a fresh connection named after the holder, installs `onBusy` on that connection's sqlite3 handle, and runs the unit there. The main thread commits the holder's lock once the worker reports it is waiting. This design needs the unit to accept whatever connection it is given. The order send in the main window and `applyAnswering` in the settings dialog both write through `gConnection` on the GUI thread, so neither can be tested this way. I need a same-thread variant that takes the program's connection as a second argument.

On one thread there is nobody else who can commit the holder while the unit is blocked. The only moment I get control back is inside SQLite's busy handler on `db`. So the new `runHeld` installs a handler that commits the holder's lock on its first call, records that it waited, and returns `tries < 5` so SQLite retries the write. The holder is a different connection, so running COMMIT on it from inside that callback should be acceptable. If the handler never fires, the unit never met the lock, and I commit afterwards so the holder is not left holding it.

`sqlite3_busy_handler` replaces whatever timeout the program had set on `gConnection`. Once the unit finishes, I put back a 5000 ms `sqlite3_busy_timeout`, because later tests share that connection. That value probably matches what the program sets when it opens, but I still need to check that. I look up the handle before taking the lock. A non-SQLite connection then fails cleanly, and no lock is left open with nothing to release it.

The prepare-and-BEGIN IMMEDIATE sequence and the handle lookup now appear in both functions, so I move them into `takeLock` and `handleOf` inside the anonymous namespace. `handleOf` also guards against a null driver. There is one edge case this scheme cannot rescue. A deferred transaction that reads first and then tries to write gets SQLITE_BUSY without SQLite ever calling the handler, so such a unit simply fails. That is exactly the bug these tests are meant to expose, and the header comment should say so. It follows that the production paths must start their transactions as writers. `ClearBusinessData` moves to `SqlDialect::beginTransaction`, and the order send and receipt texts probably need the same treatment.

The tests should check through `verifyWaitedAndWrote` that the unit really waited and also succeeded, and then that the data landed. For the order send that means no alert was shown, the order is stored, the bill is shown once and the bill items are empty. For settings it means both receipt texts are stored. `clearBusinessData` stays on `run`, since it accepts the connection it is given.